The fixed messages iqfeeder prints on standard output are spread across the source as inline string literals. Examples are the FTDI device listing, "Can't open FTDI Device." and the write-failure and timeout lines. Scripts and operators parse these lines, so their exact bytes form part of the program's contract. Right now nothing marks them that way, and an innocent-looking edit could change one without anyone noticing. I want every fixed output line defined in a single place where it is clearly treated as contract. I also want a test that fails whenever any of those lines change.

The device-link code writes its fixed messages straight to console_.print as literals. sayNoDevices prints two lines. listDevices prints the "Devices connected" header, the "0: %s" and "1: %s" rows (the second only when count > 1) and a closing blank line. openDevice prints "Can't open FTDI Device." and sendBuffer prints "FT_W32_WriteFile Failed" and "FT_W32_WriteFile TimeOut". Other parts of the program print their own fixed lines, such as the input-file, progress and stream lines, so this wording is scattered everywhere. Nothing marks it as something outside readers depend on.

I'll collect the lines as named constants in a shared header under the common directory, grouped by phase of the run, with a comment saying the bytes are a contract. Here, each call goes through the named constant. The constant byte values must equal the current literals exactly, so the output stays identical. Lines with no arguments should go through the "%s" form, not be passed as the format. That way a stray '%' added to one later can't be read as a conversion. The two device rows really are format strings and keep their single %s argument for the description. The rest of the logic stays untouched, including the count > 1 check and the reconnect handling after a failed open.

Other files that print fixed lines should probably switch to the same constants, and I still need to look at each call site. For the test, the end-to-end run of a plain `iqfeeder FILE` should spell out the whole expected stdout literally: the device list, input file, sending banner, probe line, each progress line and "File sent.". It must not be built from the constants or from a helper, otherwise a change to a constant would slip past the test unnoticed.